The 3DS reader throws away object names, so every mesh it loads has no name. qzmtool gets names only by walking the file a second time on its own. Loaded objects should carry the name of the named-object chunk that precedes them, the same way the ASC reader names its objects.

Today the 3DS reader's CHUNK_NAMED_OBJECT case skips bytes up to and including the terminating zero. CHUNK_TRIANGLE_MESH only calls mesh_new_object(). Because the walk is flat, nothing connects the name to the mesh. qzmtool's names_3ds fills that gap by re-reading the file with its own copy of the chunk walk, and that copy can drift from the real reader. I want to keep the last name seen in state that the walk carries from chunk to chunk, and apply it through mesh_set_object_name when a triangle mesh begins. A mesh that comes before any name chunk stays unnamed, so I also track whether any name has been met.

The header comment has to say that each object takes the name of the last named-object chunk before it. The ASC header gets the matching wording. The shared status header moves to readers/read_status.h, and read_status_of_store replaces the local store_status.

Tests should cover two meshes under one name, a mesh with no preceding name, an empty name, and a name cut off before its zero byte, which must give READ_ERR_READ.